The converter's row tests have become heavy and hard to keep. One of them writes a 200,000-record input, about 28 MB in and 62 MB out by its own comment, and reads peak memory from /proc. Where that file cannot be measured, it skips its memory check. Two others rebuild large byte tables of marker patterns and header-only files. The wanted outcome is a leaner set of conversion row tests that still guards damaged-record handling and title generation, runs quickly anywhere, and avoids checks that depend on the host.

The ConvertedRows fixture currently holds several tests. EveryWiringGetsItsTitlesAndValueCount checks the title row for each wiring. DamagedLastRecordKeepsWhatCameBefore checks that a cut or damaged last record leaves the earlier rows converted, and that the "is not a normal file." message appears only when it should. Next to these are three heavier tests. ValuesAreMarkersOnlyByTheirExactPattern feeds the exact over-range and no-data bit patterns, their neighbours, a sign-flipped over-range, a rounding case and a denormal through both an instantaneous and a waveform file, and compares the whole rows. RecordsWithoutValuesGiveRowsOfThreeFields builds six header and record combinations by hand. LargeFileIsConvertedWhileItIsRead streams 200,000 records to disk and compares the full output string.

The large-file test causes most of the trouble. It resets the peak through /proc/self/clear_refs and reads VmHWM from /proc/self/status. When either is unavailable it falls back to GTEST_SKIP, so on many hosts it only proves that a very big string equals another very big string. It also costs tens of megabytes of disk and memory in the test run itself. Holding the expected output as one concatenated string works against the property it means to check. I am removing it rather than shrinking it. A smaller file would not show the streaming behaviour anyway, and a memory bound tied to the host is not something I want in the ordinary suite.

The marker test and the three-field test are precise, but they are expensive to read. Each case table has to be kept in step with header layouts, padding counts (28 instantaneous values, 128 waveform values) and the formatting of both outputs. I am taking them out as part of the same trimming. The same pass also drops overlapping cases in the divider, convert-command and command-line tests. Before I drop them I still need to check what remains. The exact-pattern marker behaviour (OR and "----" only for the exact bits) and the header-only and time-only row shapes are real edge cases. I want to confirm they are exercised somewhere else, for instance through a real sample file or a lower-level formatter test. If they are not, this loses coverage, and that should be a conscious choice rather than an accident.

DamagedLastRecordKeepsWhatCameBefore stays exactly as it is, together with the wiring and title test above it. The helpers those tests use, such as InstHeader, InstRecord, Bits, Repeat and afterInstHeader, probably remain in use. Some of them, like BitsOf and the waveform header constants, may lose their last user. The same goes for the includes the large test needed, such as fstream. I need to check each one so that nothing stays behind unused and no build warns about it.

Nothing in the production code changes. The conversion still streams its input, and markers are still recognised as before. Only the tests stop asserting these things. So the risk is purely a gap in coverage, not a change in behaviour. I have no reason to expect the conversion output to shift.

What remains should pin down the essentials. Each wiring yields its titles and value count. A damaged last record keeps everything before it and reports "is not a normal file." only for the abnormal cases. After this change I run the full suite to confirm that the remaining tests still pass. I also check that no fixture member or helper is left unused once these tests are gone.